The clock in the status strip does not look right: the strip fills itself in a colour of its own, and the clock label should sit transparently on that colour, like any plain label, instead of standing out from it. Value labels that change at each poll cycle should keep looking and repainting as they do now.

Today `createControl` builds a `toolkit::ValueLabel` for both `ControlKind::ValueLabel` and `ControlKind::ClockLabel`, and a plain `QLabel` only for `ControlKind::Label`. The value label's point is that a new text repaints the label alone. That lone repaint probably does not bring up whatever the parent paints under it, so on a container that fills itself in its own colour, as the status strip does, the clock would not show the strip's colour. I could teach `ValueLabel` to follow the parent's own fill, but that risks the exact likeness to a `QLabel` it is built to keep. The cheap repaint matters most for values, which change at each poll cycle. So only `ControlKind::ValueLabel` gets `toolkit::ValueLabel`, and the clock becomes an ordinary `QLabel`, transparent on the strip.

Alignment, the `Qt::AlignTop` flag and plain text format stay as they are for every kind. A test should set a value label beside a `QLabel` in a frame that fills itself in a colour of its own, not only on the window's background. It should compare pixels after a text change, including a caption under the label's edge, and it should check that the clock shows the strip's colour.